The speed button test says the bottom edge counts as inside, but the only check under that comment sends WM_NULL and looks at the result, which says nothing about edges. Nothing pins down how a held button treats the pointer on its borders. I want the test to press, drag to the bottom edge, then to the right edge, and release, and to check the button state and the click that follows. Edge behaviour should then be covered.

In ClicksEventsAndModalResult, after the first real click the count is 1. Then a comment claims the bottom edge is inside, and it is followed by `EXPECT_TRUE(b->Perform(WM_NULL, 0, 0) == 0)`. That check passes whatever the hit-testing does, so the claim is untested. The edge rule is asymmetric: y equal to `Height()` still counts as over the button while x equal to `Width()` does not. The button's tracking code probably compares the two axes differently. That is exactly the kind of off-by-one a test should fix in place.

So I drive it with the simulated person. I press at (5, 5) and move to (5, `Height()`), pump, and expect `State()` to stay `rbsDown`. I move to (`Width()`, 5), pump, and expect `rbsUp`, because the pointer has left. I go back to the bottom edge and release there, which should count as a click. I use the `At` helper for coordinates so the edge positions follow the button's real size, not fixed numbers. I test both edges in one held drag rather than with separate clicks. That shows the state moving between down and up while the button is captured, and a release back on the bottom edge then proves the button re-entered the down state.

The drag adds a click, so every later count moves up by one. The right-button check expects 2, `ButtonClick` 3, the `&Go` accelerator 4, and the disabled case stays at 4. Mouse handling elsewhere is probably unaffected.